After a fit, the main window shows only the dispersion chart and the model controls. There is no view of the Vs-depth profile (starting against fitted model), and no VsZ, Vs30 or site class. Users want these results next to the existing controls without the current layout moving around.

Today buildLayout sizes everything to kClientWidth. The menu bar spans that width, the client area sits below it at menuHeight with kClientHeight, and setFixedSize locks the window to kClientWidth by kClientHeight plus the menu height. There is no room for anything beside the described controls. Their positions, such as Bevel1 at (0, 304) and Bevel2 at (168, 304), are fixed coordinates. So I am widening the window to the right rather than squeezing the new chart and panel into the existing area, which would mean moving every control.

I compute one width, kClientWidth plus kSiteColumnWidth, and use it for the menu bar, the client geometry and the fixed size, so the three cannot drift apart. After the buttons are built I call a new buildSiteColumn. It places the Vs chart from kClientWidth - 8 and the results panel from kClientWidth onward. It keeps the chart out of the focus chain so the existing tab order stays as it is. Heights stay unchanged. A check should confirm that existing control positions are untouched and that the window width grows by exactly the column width.